The windows and `calc --record` should keep their files in one place, and today they do not. The windows choose their journal and then take their own application name. The command line goes by the program's name. So the default journal, and the queue where entries wait for an unreachable server, end up in different data folders. An operator then finds Runs missing from `journal export`, and server entries split across two queues. On one computer, every front end should write the same default journal and use the same queue for a given server, whatever name the running program has.

Today the default journal's path comes from the program's own data folder, which is named after the application. The existing `choice_data` row shows this: it expects `~/.local/share/<test binary name>/journal.sqlite`. `QueuePath` in the location code builds its folder from `DefaultPath()`, so the queue follows the same name. In main() the journal choice is made first, then `StartUp()` renames the application, and the journal opens after the first paint. `drumwater calc --record` never goes through `StartUp`. Depending on when each path is computed and which binary runs, the windows and the command line can resolve different folders. Any local entries and any queued server entries are then split, and neither `journal export` nor the "waiting" count sees the other's.

The cause is that the folder depends on `QCoreApplication::applicationName()`, which is mutable process state. The obvious patch is to set the application name earlier, before `ChooseJournal`, so both orders agree. I don't trust that. It keeps the path hostage to whoever calls `setApplicationName`. It also still puts test binaries and any renamed executable into their own folders. Instead I'll give the location code a fixed data folder: the generic writable data location plus `/drumwater`. Both the default journal and the server queue will derive from it. `QueuePath` then no longer needs `DefaultPath()`, so the location code can drop its include of `journal/journal.h` and `QFileInfo` and take `QStandardPaths` instead. The default journal probably should sit in the same fixed folder too. The `choice_data` fallback then becomes `~/.local/share/drumwater/journal.sqlite` no matter what the test binary is called, and I'll update that row.

There are edge cases. If the generic data location is empty, the folder is empty and `QueuePath` returns nothing, as before. `XDG_DATA_HOME` would move the folder, so the test must clear it both in-process and in the child environment, and set `HOME` to a temporary directory. It must also clear `DRUMWATER_JOURNAL` for the children so the environment doesn't choose the journal. The test also has to restore `HOME`, `XDG_DATA_HOME` and the application name afterwards. A scope guard does that even when a check fails partway.

The new test should behave like main(). It builds two choices, default and `--journal postgresql://lab@127.0.0.1:1/journal`, before calling `StartUp()`. Port 1 has no listener, so server entries stay queued. For each choice it opens the journal after the first paint, clicks Run in `TConductivity_after`, and waits. For the server it waits for `WaitingCount()` to reach 1. For the local file it waits for a flush. Then it runs `calc ph-before --record` through the real executable, with and without the server option.

The server run must report "(2 waiting)". That proves the window's queued entry and the command line's share one queue file. `journal export` must print exactly three CRLF-terminated lines, the header and two Runs. That proves the local window Run and the local command-line Run landed in the same default journal. Finally, the test walks the temporary home for `*.sqlite` files, hidden ones included. There must be exactly two, both under `/.local/share/drumwater/`: `journal.sqlite` and the queue file named by `QueuePath` for that server. This catches any stray folder named after the test binary.

Elsewhere I still need to check that nothing else derives paths from the application name. That means the default-path helper in the journal code, and probably the command-line test helpers, which already give children a home of their own. Those helpers should keep passing with the fixed folder name.